When a marked message of several megabytes is retrieved, it is kept whole in memory several times over: the server response, the decoded text, the stored body and the session transcript. The viewer then lays the whole body out at once. Only the start of such a message should be kept and shown, followed by a line saying it was cut and giving the full size. Attachments that come after the large text must still be listed, and the transcript should keep only the beginning plus the size. That way, one oversized mail cannot make the program slow or bloated.

The retrieval session for marked mail takes the RETR response and turns it into a stored record: body, attachment names and an attached flag. The issue says nothing bounds any of these copies, and the transcript receives the whole exchange as well. A six-megabyte mail therefore costs many times its size and reaches the viewer whole. The check session had the same trouble with huge subjects. Its companion test expects the subject to be cut to 1000 characters and the log to stop with a note that nothing further is recorded. This test covers retrieval.

The simplest fix would be to cut the raw response to a fixed length before parsing. That breaks the case I care about most: a multipart mail whose small PDF part comes after six megabytes of text would lose its attachment. The cut has to happen on the body text that is kept, not on the parse. Parsing still runs over the full message, so parts further on are still found and listed. Refusing to retrieve large mail is no better, because the user then sees nothing at all. So the plan is to keep the first part of the text, up to a fixed limit on body text, and end it with a line giving the whole mail's size. The transcript gets the start of the response and a note "(以下略: 全体 N バイト)".

The size needs care. I take it from the full RETR response, not from the message alone, and format it with English grouping so the digits carry commas. The test must compute it the same way, through ScriptedPop3Server::retrResponse and QLocale(QLocale::English). In the multipart case the stored body may begin with the boundary line instead of the text, so I accept either start. There I do not demand the cut line, because the body rules for multipart still need a look.

The test is data-driven with two rows. The first is a plain mail of 125000 lines of 46 bytes. The body must start with the text, stay within the body limit plus a small margin, and end with "メール全体の大きさ: N バイト)" and CRLF. Its attachment names must be empty and the attached flag zero. The second row puts the same text in a multipart/mixed mail followed by a report.pdf part. It must report "\"report.pdf\" " with the attached flag set. In both rows the log must stay under 100 KB and contain the elision note with the size, and no message may be shown to the user. I set Option8value to 1 as the check-session test does, and I wait up to 20 seconds for the end of retrieval, since the server has to send six megabytes.

Beyond the retrieval code, the limit must be reachable from the test, as Pop3::maxBodyText next to Pop3::maxLogText. The transcript writer probably needs the size-aware note. The viewer should then only ever receive the bounded body.